The file selection panel has three problems. When a directory holds more files than the list can take, the list is silently cut, so users think the rest of the files are missing. A file whose name starts with "..", "~" or the separator, picked from the list, comes back as the wrong path. A typed new name with ".." parts is resolved against the process's working directory, not the directory the panel shows. Also, if the working directory has been removed, the panel gives up and opens nothing. It should instead start somewhere that exists.

Today `rebuild_lists` treats a nonzero `retstat` from the file listing as "more files than the list holds". In that case it calls `IO_FILESORDER` on what was read and shows it as if it were the whole directory. Nothing on screen says the list is incomplete. The listing routine now applies its type and pattern tests while it reads and returns its files in sorted order, so the extra sorting call is probably not needed. I still need to check that before I drop it. What the panel does need is to remember that the list was cut and say so. I'll keep a `files_cut` flag on `Panel`. In `draw_selection`, when the flag is set, I'll raise the bottom of `p.files.box` by a small strip (`list_height / 18`) and write "only the first N files are shown" in red in that strip. N comes from `p.files.count()`. The text height goes through `GS_FIT_TEXTHEIGHT` against the box width so the text can't spill out. When the list isn't cut, `note_height` is zero and the layout stays as it is.

The path bug comes from where the name is made absolute. At the end of `GS_FILESELECTION`, `choice` is checked: it is kept as is if it begins with "..", "~" or the separator, and otherwise joined to `p.directory`. That test can't tell a list entry from typed text. An ordinary file called "~notes" or "..hidden", clicked in the list, skips the join and comes back relative to the process's working directory. A typed "../new" is also kept unjoined, so it climbs from the working directory instead of from the directory on screen.

I'd rather decide the path where each kind of choice is made than guess afterwards. A clicked entry always becomes `join(p.directory, entry)`, because list entries are bare names in the shown directory. In `typed_name`, a new name uses the resolved `file` the function already builds, so ".." climbs from the shown directory. The exceptions are a name starting with "~", which stays as typed so the home directory is expanded later, and an empty `file`, where `typed` is the only thing left. After that, the final block just copies `choice` into `file_name`. This needs `typed` to be non-empty by the time `typed.front()` is read. I believe the earlier returns in `typed_name` already ensure that, but I'll confirm it.

When `IO_GETCWD` comes back empty, the function currently warns and returns, so the panel never opens. Instead I'll translate "~" with `IO_TRANS_PATH`. If that works and gives something, I'll check it with `IO_FILEEXIST` and keep it only when the kind it reports is 2. I'm reading 2 as "directory", and I want to confirm that. Otherwise the panel falls back to the root, a single `separator()`. Either way the user is told where the panel starts. A saved `kept` directory still overrides this just afterwards, as before.

Edge cases to watch: a home directory that can't be translated or no longer exists, a very narrow files box where the note text shrinks, and a list cut by the character limit rather than the entry limit. Both of those cuts give a nonzero `retstat`, and both should show the note.

Tests should cover these points:
- A directory with more matching files than the limit shows the note with the right count, and a smaller one shows no note and keeps the full box.
- Clicking a file named "~x" or "..y" returns the shown directory joined with that name.
- Typing "../new" returns a path relative to the shown directory, while "~/new" comes back unchanged.
- With the working directory deleted, the panel opens in the home directory, or in the root when home is unusable.